An offline bounce doesn't sound the same every time. When a room's response finishes loading, it is picked up at whatever block happens to come next, and that depends on how fast the loading thread runs. Offline renders should switch rooms at points set by the render itself, so the same bounce is identical every time.

Right now DirectPath::process, like the room convolver, calls responses.takeUnlessFading() at the start of every block and installs whatever the loading side has posted. That is fine live. Offline, though, the block where a room changes is decided by when the worker finishes, so two renders of the same project can cross-fade at different samples. The fix is to let the engine say when a waiting response may be taken. I'm adding a plain bool, holding, that holdNewResponses sets from the audio thread. While it is set, process skips the take, and the response stays in the slot for a later block.

A plain bool, not an atomic, should be enough, because the engine sets it on the audio thread just before process runs. I'm doing the same thing in the room convolver, so both paths hold and release together. The outer engine decides when to release, and it releases only at the first chunk of a block. A test should render the same offline sequence twice and check that the two outputs are bit-identical. It should also check that a held response gets installed once the hold is lifted.